The game can now be shown in a window scaled up from its 320x240 frame. The measurement tool has no way to see what that scaling costs. It can time whole frames of a screen, startup, input draining and the real loop's period. It cannot time only the step that scales the finished frame and flips it to a window at a given scale. I want a command that takes a scale and a frame count and reports the cost per frame of that step alone, on the game screen. It should also be usable with callgrind, so we can tell whether scaling is worth optimising.

The tool currently dispatches on argv. It offers quadros SCREEN N, arranque, entrada N and periodo SCREEN N, and anything else prints a usage line and returns 2. For entering the game it already keeps the measured work in a noinline function inside the medidas namespace, so callgrind's --toggle-collect can select it by name. The scaling step needs the same treatment. I plan a medidas::apresentaQuadros(CVideo&, n) that just calls video.apresenta() n times. The header comment will document it as the toggle target next to the existing one.

The new command is "escala E N". I build a Partida and get its CVideo through b.jogo().retornaVideo(). The scale has to be set with defEscala before b.inicia(), because CVideo picks the window size when it opens the mode. Scaling also depends on the desktop: when the platform says the window is not scalable, abreModo falls back to scale 1. It also falls back to 1 when the scaled size fails tamanhoValido or abreJanela fails. A silent fallback would report the wrong number under the requested scale. So after starting and preparing the "jogo" scene, I check that retornaEscala() equals E, and return 1 when it does not. I also reject E of zero or above ESCALA_MAXIMA up front, which needs the ampliacao header. A zero scale probably means "use the default" to CVideo, which is not what I want to measure.

For the timing, I run one normal frame first with b.quadros(1) so the surface has content, then time only the presentation loop on steady_clock. The output follows the tool's MEDIDA format: scale, count and microseconds per frame. The usage string gains the new form, and main gets a branch for argc == 4.

The Google Benchmark suite should get a matching parameterised case over scales 2, 3 and 4, so the cost is tracked there as well. That case can only skip with an error when the screen cannot be reached, so checking the scale that was actually obtained is the command-line tool's job.